Text inside Word text boxes is lost when a .docx is converted to HTML. This covers DrawingML boxes, boxes grouped in a shape group, and the older VML boxes. Content controls (sdt), customXml and smartTag wrappers also drop their content when they wrap table rows or cells, or runs inside a paragraph. Ruby annotations lose the base text, the reading, or both. The output should show each text box's paragraphs and tables once, at the point where the box is anchored. Those wrappers should be transparent everywhere they appear. Ruby should render as the base text followed by its reading in parentheses, or the base alone when the reading is empty. Documents built from forms, templates and East Asian text depend on this.

Today a drawing reached from a run only records alternative text. For each inline or anchor holder it reads docPr's descr or title and pushes a string onto Paragraph::images. Anything inside a w:txbxContent is never read. A run has no branch for w:pict, so a VML picture is skipped entirely. The AlternateContent branch only looks for drawing under Choice. A ruby element inside a run also has no branch. At block level, read_blocks_into already unwraps sdt, customXml and smartTag, but the table row and cell paths and the inline paths do not. So an sdt around a w:tr or w:tc, or a customXml around a run, probably loses its content.

For text boxes I want to collect the txbxContent nodes found under each drawing holder, in document order. These become an embedded item on the paragraph instead of an alt string. I will replace images with a list of Embedded entries, each holding either alt text or text box nodes, and each marked in runs by an inline of kind Other. When the paragraph is split into blocks, every marker flushes the text so far and inserts the box's blocks, read through the normal block reader. That way a table inside a box comes out as a table. This is why paragraph now needs a depth: box contents nest blocks, so the nesting limit has to carry through. The search for txbxContent stops at a box's content and does not descend into it, because inner boxes get read when that content is read. It also stops at a fixed depth of 24, since shape groups nest. A drawing with no boxes keeps its old alt-text behaviour.

VML gets its own picture handler. It shows only text boxes, so an imagedata-only w:pict produces nothing. I keep reading only Choice in AlternateContent and add pict there too. A Word text box usually carries identical content in both Choice and Fallback, so reading both would print it twice. Taking the Choice only is what makes each box appear once.

For the wrappers I will pull the existing sdt, customXml and smartTag test into one helper, transparent_content. It returns sdtContent for an sdt, the element itself for customXml and smartTag, and an empty node otherwise. read_blocks_into, a new for_each_row, for_each_cell, the cell block reader and the inline run walker can all share it. Reusing it avoids five slightly different copies of the same rule. ins and moveTo stay a separate branch in read_blocks_into. Ruby gets its own method: the base runs in the current props, then the rt runs in parentheses if they yield any text. Passing depth keeps the recursion bounded.

Edge cases: sdt nested in sdt around rows; customXml around a row with another customXml around one cell; sdt and smartTag around paragraphs inside a cell; an empty ruby reading producing no "()"; and text before and after an anchored box splitting into separate paragraphs. Other code that reads images, such as the paragraph flush and the any_break_only check, has to move over to embedded.

The tests should pin down several outputs. A Choice/Fallback box pair yields its paragraph and table exactly once, between "before" and "after". A group gives "first" then "second". A VML-only box shows up, and an image-only pict adds nothing after "text". A second test covers every wrapper position in body, rows, cells and runs, expecting "a b c d" as one paragraph. A third covers ruby with a Japanese reading, and with an empty one.